Text drawn on the Qt canvas is taller than the views expect. A view asks for a font height and spaces its rows of text by that height, but the canvas treats the number as the font's em size, and the text cell is some 15 % taller than that. Lines of text therefore run into the row below, with descenders and accents the worst hit. The height a view asks for should be the height of the text cell (ascent plus descent), regular or bold and across sizes, without the text ending up noticeably smaller than the rows it is given.

Today SetFont passes the requested height straight to setPixelSize, and TextHeight reports QFontMetrics::height(), which is ascent plus descent. That cell is larger than the pixel size, so when a view spaces rows by the height it requested, each row of text spills into the next. The current test cannot catch this. It uses a single bold 16-pixel font and checks that the painted pixels stay within the width and height the canvas itself measures. It never compares that measured height with the height that was requested, and its sample "pmax 123" has no accents.

The fix is to make the requested height the cell height. For each name, height and bold, I want the largest pixel size whose QFontMetrics height is no taller than the request. A fixed ratio of about 85 % is the obvious shortcut, but ascent and descent are rounded separately, so the ratio is off by a pixel at some sizes. Instead I start from the font's own ratio and step up or down while measuring. That costs several measurements, and views set fonts very often, so each key's font and metrics are found once and cached. Repeated SetFont calls with an unchanged key return early. The Canvas comment on SetFont needs rewording to match. The maker caption heights also change, from 9 to 10 and from 11 to 12, so they keep their 7 pt and 8 pt ems, and the plot test's caption offsets and SetFont value follow.

The test should pin down the contract across a sweep of heights, 8 through 30, with both regular and bold. For each case, TextHeight must be at most the requested height and at least one pixel less; the lower bound allows for integer pixel sizes skipping a cell height. The text "ÄgjÉ" exercises capital accents and descenders. Probably ToQString reads it as UTF-8, which is worth a look. Painted pixels must stay within TextWidth horizontally and within the requested rows vertically. The one exception is that a capital's accent, rounded up by the rasterizer, may reach one row above, as it already does in the font's own cell.

A font that is too small would pass those checks, so I also require the inked extent, from the top of the accents to the foot of the descenders, to cover at least four fifths of the requested height. A SCOPED_TRACE naming the height and boldness makes failures readable. The test needs algorithm for std::min and std::max, and string.